Many dialogs build their Help and Close buttons by hand. The address-changes form is one of them. Each dialog creates the two buttons with the same object names and labels, adds them to the button row, and wires Help to the context help and Close to accept. This boilerplate is copied into forms like the events, pledges, archive, visitation and clerk print dialogs. Sooner or later the copies drift apart in naming, order or wiring. I want the address-changes form to get its Help/Close pair from one shared place. It should look and behave as it does now.

Right now the TAddChangesForm constructor makes a "HelpButton" and a "CloseButton" with namedButton. It adds them after the stretch in the bottom row, Help first, then Close. Two connections follow near the end of the constructor. Help calls ShowHelpContext(HelpContext), and Close calls QDialog::accept. CloseButton is kept as a member and the help button is a local. The same four steps show up in other dialogs, and that repetition is the real problem. Each form can pick its own order, object names or close behaviour without anyone meaning it to.

The other dialogs are moving to a shared helper in platform/ui/ButtonRow.h. I'll use it here too instead of keeping a local copy. I call qel::ui::addHelpAndClose with the dialog, the buttons layout, the help lambda and qel::ui::plainAcceptingRow(). That plain row should keep Close wired to accept, with Help before Close by default. The visitation form asks for CloseFirst explicitly, so the default order is probably Help then Close, which matches this form. The helper returns the pair. This form only needs .close to fill CloseButton, so I take that field and drop the local help pointer. The call has to come right after addStretch so the pair stays at the right end, after the three entry buttons. I also remove the two manual connects, or each click would fire twice.

I still need to check whether namedButton is used elsewhere in this file. It still builds RemoveEntryButton and the others, so its using-declaration stays. A test should find children named "HelpButton" and "CloseButton", in that order after the stretch. It should confirm that clicking Close accepts the dialog exactly once and that Help asks for HelpContext.